The sync client mishandles some local deletions that arrive from the server. When it applies the server's echo of a removal the user already made here, it logs "Failed deleting file/dir" as an error, though nothing failed. When the user replaces a file with a folder of the same name, or a folder with a file, the server's deletion of the old item can remove the new one. The delete-approval warning still says nothing was uploaded, which is no longer true, and people running the client on a console never see it. Fix all of these.

Today processRecordDelete calls lstat on the local path and, on any failure, logs "Failed deleting file/dir" and returns false. Most often the item is simply missing because the removal was made here and the server is echoing it back. ENOENT covers that case. ENOTDIR covers a path below something that is now a file, such as "d/none.txt" once "d" has become a file. I want both to be a trace saying "already gone", not an error. Any other lstat failure is still a real error and keeps the old message.

The harder case is a path that exists but holds the other kind of item. The scanner now treats a folder standing where a file was, or a file where a folder was, as a removal plus a new item. So the server's deletion of the old record comes back while the new item sits at that path. I compare S_ISDIR of the stat result with whether the record's type is FSTypeFolder. If they differ, I log at debug that a folder or file took the deleted item's place, and return false so it is not treated as a removal. I apply this only when the path is not a link and stat reaches a directory or a regular file. Links keep their existing handling as links, and other node types fall through to the old path, so I am not guessing about them.

In requestForChangesApproved, the upload pass's gate now holds back only the removals and the items replacing them. New and changed files still go up. The warning text has to say that. It also has to say that the deletions are not made on the server. The warning is still emitted once when the hold starts and again when heldBackCount changes. Besides the log and the activity log, it should reach the console at any log level, through the helper in ConsoleNotice.h. Nobody on a console is asked to approve, so otherwise they would never learn why deletions stall.

Tests in the deletion suite should pin the exact log lines. A missing item gives "FS Delete Local: already gone My Files/d/none.txt", and so does an item under a file that replaced its folder. An empty folder where a deleted file was is kept with the "a folder took the deleted item's place" line. A file where a deleted folder was is kept with the matching "a file" line.